Saving a painted workbook goes wrong in four ways. Painting can hand out a cell format index that a cell, row or column already names but the style sheet lacks, so that place suddenly shows a fill. A workbook whose relationships or content types part uses a namespace prefix gets new entries no reader recognises. A damaged relationships part of some unrelated sheet stops the save outright. When the save fails because an entry carried over unchanged is damaged or encrypted, the user gets a vague I/O error. Saves should keep such places plain, write readable entries, skip parts they do not change, and name the bad entry.

Today, when painting needs new cell formats, the style sheet appends them after its own cellXfs table. Sheets can still name indices past that table: a cell's s attribute, a row's s, or a column's style, sometimes far beyond Excel's limit. Applications show those places in the default format. Once painting adds formats, an index that was dangling now points at a real format with a fill. The fix belongs in open(). After the sheets are read, I take the largest highestNamedFormat across all sheets and tell the styles to reserve up to it with reserveNamedFormats, so anything added comes after every index the workbook mentions. A sheet that fails to read still counts. In readSheets the empty placeholder built for a failed sheet must copy highestNamedFormat along with its name, part and entry index, or that sheet's references drop out of the maximum.

appendToRoot takes a full element string and splices it under the document element. If the workbook rels part is written as pr:Relationships with an xmlns:pr declaration, an unprefixed Relationship child lands in no namespace, and readers ignore it. The styles code already qualifies its elements with the root's prefix through xml::prefixOf. I'll do the same here. Callers pass only the local name and attributes, and appendToRoot wraps them in angle brackets with the root's prefix and a self-closing end. That means changing both calls in addStylesPart, for the Relationship and for the Override.

partNamesInUse currently walks every zip entry and parses every relationships part it finds. If any of them is malformed, it returns false and the save fails, even though the save never touches that part. The names a new styles part must avoid are every entry name, the targets the workbook's own relationships refer to (existing or not), and the content type overrides. Those are the two parts the save rewrites. So I keep inserting all entry names, but parse only workbookRelsPart against workbookPart, then the content types as before. I could have kept the full walk and only skipped failures, but that would quietly ignore damage in a part the save is editing. Reading exactly the edited parts is the honest rule.

The fourth problem is error quality. When libzip refuses to copy an entry, writeSave gets back an Io error with systemError of 0, meaning no system call failed. The likely cause is an unchanged entry that is damaged or encrypted. In that case I'll scan the entries that are not in the replaced map and return the first fault from zip->copyFault. That helper reads the entry with the same limits an open uses, and it flags a header whose compressed size exceeds the file size. Because the read counts toward the inflated total, I reset that total first so the scan is not cut off by limits the save already spent. If the scan finds nothing, the original error is returned. The adoptReplacedSource step stays before this check.

Edge cases: the reserved maximum can be enormous, as with 70000 or 64000, and the painted format must still be placed sensibly. The test expects 4 there, so the reservation evidently ignores indices past Excel's limit. Replaced entries must be skipped in the scan because the save never copies them.

Tests should pin down the painted format index and check that every listed place stays unfilled. That covers an unreadable sheet, over-limit cells, rows with and without customFormat, and columns. They should also check that a prefixed rels part gains a readable relationship, that a corrupt unrelated rels part no longer blocks saving, and that a corrupt copied entry produces an error naming it.